The demo data generator paints every single image as one generic captioned placeholder. Only the wipe image gets special treatment. Two sheets are not really single images. The stage HUD and pause menu cut their pieces from fixed rectangles of img/system/main_set.png, and magic icons are cut by kind number from img/system/magic.png. With a generic fill, every cut piece shows a meaningless fragment, and the digits read as noise. Both sheets should be painted so that each cut region shows a labelled piece and digit cells hold real digits. That way the HUD, the pause menu and the magic icons can be checked by eye in the demo.

Right now AddSingleImages collects the paths and encodes one image per path. Only "img/system/wipe.png" gets PaintWipe, and everything else goes through PaintSingleImage, which paints one labelled placeholder over the whole canvas. The stage drawing code does not treat main_set.png or magic.png as whole pictures, though. It slices fixed rectangles out of them. Each slice of the generic placeholder lands on an arbitrary part of one big caption, so the HUD panel, the skill-slot states, the pause rows and the number strip are unreadable. That makes it impossible to tell whether the drawing code cuts the right rectangles.

My plan is to paint these two sheets by hand at the positions the drawing code cuts. A small helper, PaintCut, fills a rectangle with KeyColour(caption), outlines it in black and draws the caption inside with a 1-pixel inset. The text size is std::min(24, h - 2), so short strips such as the 25-pixel "LV EXP" box and the 21-pixel "Costs one life" bar still fit their text. The main sheet is a 2048 by 1024 transparent canvas. On it go the HP/lives/money panel, the LV/EXP, NEXT and AREA LV boxes, and the three 89-pixel slot states. The pause panel, the attack/rates box and the double-magic box go on too. So do the four menu row cells stacked every 46 pixels from y 747, the confirm panel with its Yes and No cells, and the costs-one-life bar.

The two digit strips matter most. A coloured box with a caption is useless there, because the HUD composes numbers out of the individual cells. So I draw each digit 0 to 9 plainly in white with DrawLabel, with no fill. One strip uses 12 by 20 cells at y 203. The other uses 23 by 36 cells starting at x 1724. A rendered number then reads as itself.

The small strip at y 203 runs into the bottom edge of the slot boxes, which end at 204. The digits are drawn after those boxes, so they sit on top. Order matters there. The rectangles take their coordinates from how the drawing code cuts the sheet, so I still need to compare each one against the drawing code. A mismatch would only show as a mislabelled piece, not a failure.

The magic sheet is simpler. Icons are 86 by 86 cells, ten to a row, so I use an 860 by 430 canvas with 50 cells captioned by kind number via std::to_string. Any kind index below 50 then lands on a visibly numbered cell. Whether 50 covers every magic kind still needs a look.

In AddSingleImages I replace the wipe boolean with a chained conditional that picks the painter by path, then encode once. The count in report.m_SingleImages stays the same, since these paths were already in the set. A test should check that both paths come out at the sheet sizes above. It should also check that a pixel inside a cut rectangle has that caption's KeyColour, and that a magic cell decodes to the colour for its number.